When the app receives a termination signal (for example from a logout or a kill), it should shut down the same way the tray's Quit does. It should close for good and end the event loop even when Close to tray is enabled. Today only the tray can do that.

Right now CMainDlg::QuitFromTray is a private slot that only the tray icon's Quit callback uses. It sets quitting_ so the close event doesn't divert to the tray, calls close(), and then deals with the fact that a window which is already hidden may not deliver a close event. That is exactly what a termination-signal handler needs, but it is private and its name ties it to the tray. I'll rename it to Quit, make it public next to Shutdown, and point the tray callback at it. Having the signal path call Shutdown directly would skip the quitting_ flag and the hidden-window handling, so reusing the full routine is better.

The signal wiring itself lives elsewhere and still needs a look. It has to run on the GUI thread, probably through a notifier or a queued call, not inside a raw handler. Edge cases to cover: the window is already hidden in the tray, and Quit is called twice. Shutdown is idempotent, which should help with the second case. A test should check that Quit with Close to tray enabled really ends the event loop. It should also check that the tray's Quit behaves as it did before.